A snoozed reminder can drop its note by mistake. The case that works today: when a note is closed and its slot is given to a new note while the reminder is snoozed, the reminder forgets it. That must keep working. The case that is wrong: if only the note's window is made again in the meantime, for example after new colours are applied, it is still the same note, and its reminder should come back when the snooze ends. The snooze can also end at the very moment the window is being rebuilt. Then the reminder should show again a moment later. It should not be lost silently.

The snooze test now checks two things after a snooze ends. The reminder shows again and blinks, and the note is forgotten once it is closed and its slot reused. It never checks a note whose window handle changes while it stays the same note. When the snooze timer fires, the reminder probably decides whether its note still exists by comparing a stored window handle with the slot's current window. A rebuild of the window breaks that match, so the reminder may treat a live note as closed. The matching code in the reminder and snooze handling still needs a look.

The note's identity should not rest on the window handle. It should rest on the slot and something that is still valid when the slot is handed to a different note. Re-reading the handle from the slot when the timer fires is not enough on its own. During a rebuild the slot can briefly have no window. If the reminder treated a null window as "closed", it would repeat the same mistake. A null window should mean "not ready yet, look again shortly", and only a slot given to another note should mean "forget".

That gives three cases to keep apart. The window is rebuilt: the reminder comes back and the sound plays again. The slot has no window when the snooze ends: the reminder stays hidden at first and appears on its own once a window is there. The slot is reused by another note: the reminder is forgotten, as now. The retry in the second case needs some timed follow-up. It must not spin, and it must stop if the slot turns out to hold a different note.

In the test I add these two steps between the existing snooze and the existing closed-note case, and I rename the test to match. For the rebuild, I call RecreateZettlyWindow with the note's current colours, assert that the handle changed, hide the new window, fire the snooze timer, and expect the reminder to be visible with two alarm plays. For the gap, I set the slot's window to null while the timer fires, then restore it. I expect the reminder to be hidden at first and to appear later while the test pumps messages, with the sound repeating.